orvex-frames can analyse a synthesised tone or a sound file given with --input, but it cannot analyse what a microphone hears or what the desktop is playing. Today that means recording the sound by hand first and then passing the file. Users want a --live option, with an optional DEVICE, that records --seconds from the sound server's input at 16000 Hz (the default input when no device is named) and analyses that recording like an --input file. It should work with --input's options, appear in help, usage and shell completion, and reject options that make no sense with it.

The parser in this file knows two sources of samples today: the tone, set by --freq and shaped by --seconds, and a file from --input. When InputPath is empty, --start and --original are refused with "applies only to --input", and the check on --seconds counts it as meaningful only when a spectrogram is drawn. I want a third source that records from the sound server and then feeds the recording in as if it were an --input file. That way every downstream path (frames, --wav, --spectrogram, --start) already works. The main program can make the recording and set InputPath to its path before anything else runs.

The difficult part is parsing. The device is optional, so --live cannot use the generic "needs a value" branch, which would swallow the next option or throw at the end of the arguments. I am giving it its own value kind, ovDevice. The next word becomes the device only when no inline value was given, a next word exists, and it does not start with '-'. An inline --live=mic still works through the existing hasInlineValue path. Bare --live leaves value empty, so LiveDevice holds an empty string, which means the default input. Making LiveDevice a std::optional<std::string> keeps "not live" separate from "live on the default device". OptionValueNames needs the new kind added to the cases that list no names, or the switch will not be exhaustive.

The cross-option checks need care. --seconds is now meaningful with --live, because it sets the recording length. So the flag that allows --seconds without --wav has to accept LiveDevice as well as a spectrogram path. Otherwise `--live --seconds 2` would be rejected as a tone-only option that has no --wav. --live and --input exclude each other. --freq makes no sense, since there is no tone, and I follow the wording of the --input message. --measure measures the tone, so I reject it under --live for now rather than give it some made-up meaning.

When --live is given, the branch that forbids --start and --original is skipped. In that case I deliberately do not enter the --input branch that follows. That branch probably holds checks such as "--seconds sets the tone's length", which would wrongly fire for live recording. The message for --start and --original without either source now names both options. Help text for the option table and a second usage line, "orvex-frames --live [DEVICE] [--seconds S] [any option of --input]", document it.

Beyond this file, the table entry with "[DEVICE]" and ovDevice, the LiveDevice field, the recording class in the main program, the JSON settings reporting "live" instead of the file path, and a bash completion branch listing pactl sources all have to change together. The GUI's command line gains the same option too.

Tests should pin down these cases. `--live --seconds 2` gives an empty device and does not take "--seconds" as the device. `--live mic --start 1` gives "mic". `--live=mic` works. `--seconds 3 --live` keeps WavSeconds at 3 and is not rejected. The error texts need tests as well: the updated "--start applies only to --input or --live", "--live and --input exclude each other", and "--freq sets the tone, which --live replaces".